Reading a section's "map_param" setting only works inside the code that maps keys from a button's layout. That setting comes in two forms: four integers, or the key written as a letter ('w' for '*', 'x' for '#') followed by three integers. Other code that needs the key, label offsets and font has no way to get them without copying that parsing. The goal is one shared way to read "map_param" in both forms. It should report when the key is missing, and CeButton's behaviour should stay the same.

Right now CeButton::MapKeysFromLayout parses "map_param" inline. It skips leading spaces and tabs. If the first character is 'w' or 'x', it sets the key to '*' or '#' and passes the rest to ReadMapOffsets. Otherwise it calls GetInt4 and remaps a value of 'w' or 'x' afterwards. The results go into a local key plus the values array. Because all of this lives inside the member function, nothing else can reuse it. I'll move it into a free function, ReadMapParam, declared in the header next to the state-image helpers. It fills values[0..3] with the key already translated in slot 0, and it returns false when the section has no "map_param". A plain helper fits better than a CeButton method because it needs only the section and no button state. ReadMapOffsets can stay in the anonymous namespace, since only the new function calls it.

The helper zeroes all four values before it does anything, so a false return always leaves zeros. That matters because MapKeysFromLayout then falls through to "def_map_param" with the same array. I'll also let it accept a null section and return false. MapKeysFromLayout itself still dereferences section without checking, so this only protects other callers. Once the helper exists, MapKeysFromLayout just copies values[0] into key. Tests should cover both the letter form and the numeric form ("w 3 4 1" and "42 3 4 1"). They should also check that a numeric 119 or 120 maps to '*' or '#', that leading whitespace is skipped, and that a missing key returns false with all zeros.